The rename templates can use a file's size and its creation and modification dates, but not the date a photo was taken. After a copy or a sync, a photo's file dates often say nothing about when it was shot. Users want a third date family, &capturedate-long;, -year, -month, -day and &capturetime-hour;, -minute, -second, in the Insert File Attribute menu. It should read the camera's Exif date as written, with no time zone applied. A file without usable Exif data, including a damaged one, should give its creation date. The menu items should say this.

Today the vocabulary is an array of 18 entries, each holding only a tag and its menu text. The menu builder keeps a parallel list of 18 object names and a table of indices that say where the separators go. A static_assert ties the list's length to the vocabulary. Expansion knows each tag's meaning in its own code, so a tag's meaning is spread over three places. Adding seven capture tags that way means another seven names and two more separator indices, all matched by hand to positions in the vocabulary.

I'd rather have each vocabulary row describe itself fully. That means its menu object name, the separator that follows it if any, a source (size, created, modified or captured) and a field (bytes through giga, long date, year through second). It also needs the position at which expansion replaces it, and an optional help text. The menu then becomes a single loop over the rows. It sets a tooltip and a status tip only where a help text exists, and turns on tooltips for the menu. The capture rows take the existing object-name pattern, with separators named UntitledSeparator5 and 6. The menu layout test needs those nine new entries. It should also check that a capture item's tooltip mentions Exif and the creation date, and that a creation item has no status tip.

Expansion replaces tags in a fixed order: the size tags, then the two long dates, then each family from the day or second up. That is not the menu order. I want to keep the old replacement order exactly, and put the capture family after it in the same shape, so existing templates expand as they always have. A test should map every row's replacement position to an expected tag. It should also check that the three date families share the same field shape, each with its own source, at indices 4, 11 and 18. The rows should be lowercase, distinct and all carry a menu object name.

Reading Exif for each tag would read the file once per tag, and a template may hold many tags. So I want a value holder that reads the item once, including its capture date. Expansion can then work from that holder. A test can pin this down by writing a photo, expanding once, rewriting the file with another date, and checking that the same holder still gives the old value while a fresh expansion gives the new one.

Several edge cases need tests. A JPEG and a TIFF with an original date should expand to that date as written, including the long form such as "Sunday, 4 July 2021". A JPEG with no Exif should expand exactly like the creation family. So should a JPEG cut off shortly after its "Exif" marker. A vanished file still gives zero and the epoch, as it does now. Every row of the vocabulary should expand to a value that is non-empty and holds no "&". That catches a row the expansion forgot.

The tests need a fixture that writes a JPEG or TIFF carrying a given original date, or none when the date is empty. I also want to pin down the masking that keeps tag positions. A tag in any letter case, such as &CaptureDate-Year;, masks to the same number of fill characters. Unknown tags like &size; and an unterminated &filesize stay as they are.